The meal-file test that checks a path gets the meal extension fails on Windows. It expects forward-slash paths verbatim, but the function gives back the system's own spelling with backslashes. The test should pass on every platform without losing what it checks.

The test loops over cases and compares WithMealExtension(c.path) to c.withExtension as a literal string. The expectations use forward slashes. On Windows, WithMealExtension probably builds its result through wxFileName or something like it, so it returns the native form, for example "\m\dejeuner.rplm". The literal comparison therefore fails there even though the behaviour is correct. IsMealPath returns only a bool, so it is not affected.

I could change WithMealExtension to keep the caller's separators, but a file path should use the system's own spelling, and other code probably relies on that. I could also write a separate table of Windows expectations, but that doubles the cases. The simplest fix is to normalise the expected value with wxFileName(c.withExtension).GetFullPath(). That puts the expectation through the same native spelling on every platform and stays a no-op on Unix. I need to add the wx/filename.h include and a short comment. The test still checks the extension handling and the case-insensitivity, just not the separator style.